Asking a bitmap for an 8-bit copy of a true-colour image (16, 24 or 32 bits) fails today with a "format not supported" error. Callers need true colour reduced to a palette, for example to save to palette-only formats. The conversion should use the target bitmap's own palette and dithering settings and keep the source's resolution.

In PLBmp::ConvertFrom, a wanted depth of 8 from a source above 8 bits throws PLTextException with kPLErrFormatNotSupported. Everything else falls through to Create plus the per-pixel copy. This is the one path that needs real colour reduction, and the old comment already says it is the quantiser's job. PLFilterQuantize takes the bitmap's ditherPaletteType_ and ditherType_ when it is constructed, so I apply it straight into *this rather than writing a second reducer here. The quantiser probably works only on 32-bit input. For a source other than 32 bits I first make a 32-bit temporary PLAnyBmp with CreateCopy, and I still need to check that the quantiser really expects that. Because this branch returns early, it skips the code that copies source attributes, so I copy resolution_ across myself.

The bitmap test that expected code 6 for CreateCopy to 8 bits has to lose that line. The 16-bit refusal stays. A new test should check that a true-colour image, such as the test support's gradient, comes out at 8 bits with a palette and the source's resolution.